Every repaint of the board view draws the whole board again, even when one component is moved or one net is edited. On large designs this makes editing sluggish, because each small change costs a full redraw of every layer, net, component and label. The view should draw again only the part of the picture that a change touched, clearing it to the background first. Whenever anything else the picture depends on has changed, such as the scale, layers, outline, planes or view size, it should still draw the whole picture. The result must look exactly as it does with a full redraw.

Today DrawBoard works out its own clip from GetVisibleBoardRect(clipMargin), draws every layer, the grid and the connection lines within it, and always returns true. Nothing records what was drawn last, so the view cannot ask for less than everything. My first step is to split DrawBoard. DrawBoardWithin takes the clip in board units and does the drawing. DrawBoard becomes a thin wrapper that passes the visible rectangle, so existing callers keep their behaviour.

On top of that I'll add RedrawBoard. It needs to know what the buffer last showed. I'll keep that in a new CPaintedBoard. It holds copies of the net and component arrays that share items with the design, so an item that changed since is another object in the design. It also holds the settings the picture depends on and a byte fingerprint of everything else. Nets and components are what get edited most, and they have boxes I can map to pixels. The rest goes into the fingerprint, and any difference there means a full redraw. This is cheaper and harder to get wrong than diffing every kind of object.

The fingerprint, built with CArchive, covers the canvas pointer, client size, edit mode and plane index, auto-ratsnest, the current net, the component text mode, the error count, the font, the board outline, grid, current layer set, shape cache, lines and their pens and selection, texts and their flags, and each plane's identity, fill state and outline. PictureSettings blanks the settings the picture does not show: design time, selection filter, netlist and template paths and times, and the DRC flag. Without that, the time counter alone would defeat the whole idea.

Labels are the edge case I worry about most. ChangedPixels turns each changed box into pixels with clipMargin and a reach of 8 pixels. When pin info or reference names show, it widens the reach by the widest run of the longest label. It measures digits for numbers of eleven characters and a few wide glyphs for names, plus two line heights for overhang. Running via numbers renumber from net to net, so with that mode a change in pad counts forces a full redraw. Pin clusters show in the unconnected-pin marks and in any component's ratsnest, so CPaintedBoard is told when that is on. More than 4096 changed items gives a full redraw. So does a scale below 1, and so does a union that covers more than half the view. The union is clipped to the view, and an empty result means nothing to draw. For each rectangle RedrawBoard sets the clip, fills the background, draws within the matching board rectangle plus margin, lets `over` add the view's overlays, and resets the clip. It clears boardDirty and records the new state either way.

Drawing a small clip must also get cheaper. DrawUnselectedComponents and CComponentArray::Draw currently hand the whole component count to DrawInRanges and filter inside each range, so the ranges get split over mostly skipped items, and DrawPadInfo hands it every component without filtering at all. I'll pick the matching indices first with CDrawList::Pick and split only those. For pad labels that takes a label window test. The view also has to call ForgetPaintedBoard whenever its buffer is recreated.

Tests should check three things. A partial redraw after moving one component matches a full redraw pixel for pixel, including labels near the edge of the changed area. A change in a fingerprinted item, a hidden setting, or the net order gives a full redraw (RedrawBoard returns true). A selected item always counts as changed, and a new canvas pointer or Forget gives a full redraw.